Converting a file to mono in place goes ahead even when the file has other hard links. Only the one name ends up replaced, so no space is saved and one file quietly becomes two different files. Such files should be left untouched, with a clear reason given for the refusal.

Right now convertToMono gets the OriginalLock, makes it shared, and moves straight on to measuring the original size and converting. Nothing looks at the link count. When the output's finalPath is the input itself, the new file takes the place of just that one directory entry. The other names still point at the old stereo data. The disk saving is nothing, and the "same" file now has two different contents. The lock already holds the stat taken when it was locked, through whenLocked(). I'd rather read st_nlink from that than stat the file again, because then the check describes the exact file the lock covers. I run it only when finalPath equals input, because writing to a separate output file doesn't split anything.

The refusal text gives the number of other links, which is st_nlink minus one, and adds a plural "s" when there is more than one. I log it with the path, the way the other refusals are logged, and return it before ffmpeg runs or anything on disk changes. A test should cover one and two extra hard links and check the exact message and that the folder is left unchanged. It should also check that a symbolic link is still refused by the existing "outside the chosen folders" path.